Mask rule suggestion refuses to run when one of the requested tables is missing from the database. The new "suggest rules" button for the documents' tables needs to skip such tables and still propose rules for the others, keeping the order the tables were asked in.

Today SuggestMaskRules builds LTables from the catalog's columns. It keeps only the requested tables when aRequest.Tables is not empty. Then it throws TCorvaneError ("Tabela ... nao existe no banco.") for any requested table the catalog lacks, and finally replaces LTables with aRequest.Tables outright. That suits an explicit user request, where a typo should fail loudly. The documents probably name tables that a given database may not have, though, so the suggestion feature would abort on the first one. I don't want to drop the error for everyone, so I add a SkipMissing flag to TMaskSuggestRequest, false by default, and the existing callers keep the strict behaviour.

With the flag set, the throw is skipped. The plain assignment of aRequest.Tables would then let missing names into the per-table queries, so it has to change. I rebuild LTables by walking aRequest.Tables and keeping only names found in the catalog, which preserves the asked order. The parent-following loop then appends from that filtered list. Tests should check three things: a missing table with SkipMissing set is omitted and the rest keep their order, the default still throws, and an empty Tables list is unaffected. The new button's handler still needs to set the flag.